The comments around the "EM" edit command, its tests, the value dialogs and the vertex editor are wrapped at about 80 columns, although the code around them runs much wider. Short sentences spill onto a second line with one or two words. The section banners in the dialog source are broken in two, leaving a lone line of dashes. This makes the files harder to read and sets them apart from the rest of the code. The comments should be rewrapped to the project's wider line width. Their wording must stay the same and nothing else may change.

The test file for "EM" opens with a header that describes what each kind of picked object offers, the undo journal, the capitals box, the pick marker, survey codes and the modeless vertex editor driven with DIALOG. Above most tests there is a short explanation. All of these comments break at roughly 80 columns. The code beside them does not keep to that limit. The runSession call in the vertex editor test is well past 80 characters, and so are the pairedOdd condition and the EditTextDlg constructor line in the dialog source. So the comments follow one width and the code another. Several comments end in an orphaned fragment such as "undoes too)." or "ticking." on a line by itself.

The dialog source shows the clearest sign of the cause. The "// ---- EditTextDlg" and "// ---- EditTextDlgD" banners have their dashes pushed onto a separate comment line. That looks like a comment reflow done at 80 columns, probably by a formatter run with a narrower limit than the code now uses. The other files in this area show the same pattern: the EM command source, the value dialog header and source, the vertex editor header and source, and the batch-edit dialog header. I want them all consistent, so I reflow every one of these comments together and not only the test file.

I rewrap by hand, or with a comment-only reflow, to about 100 columns. The longest rewrapped comment lines stay at or just under that width. I could instead run the formatter over these files with a wider limit. That risks reformatting code lines too, such as call-argument layout and multi-line string concatenations in runSession. Those changes would bury the real intent and could touch the test input strings' line breaks. Keeping the edit to comments keeps it trivially reviewable. Each rewrapped comment must read word for word as before.

There are a few edge cases. Separate comments stay separate. For example, the "echo is switched off" comment is still its own line after the reflowed undo comment. Comments that already fit, such as "The chosen code in its stored form.", stay as they are. The banners become single lines with the dashes after the class name. Some headers and comments hold Vietnamese dialog titles in an 8-bit encoding. Those byte sequences have to survive exactly, because only the line breaks around them move. I must be careful that my editor does not re-encode the file when it saves. Comments that mention other things, such as template numbers, "temp.temp" and "number<TAB>name", keep that text unchanged.

Nothing outside comments changes. Test names, expectations, the scripted session input strings and every declaration stay identical. No build files or other code need to follow. Still, the formatter configuration should probably get a look. If it still reflows comments at 80, the next run will undo this work, so its comment width should match before or alongside this.

No new test is needed, because behaviour is untouched. What confirms the change is that the files still compile and the existing EditCommand tests still pass as they are. A whitespace-insensitive comparison of the touched files should show only comment text being moved between lines. I also want to check that the encoded dialog titles and the 8-bit comments are byte-identical afterwards.